Exporting a drawing to an image always renders model space, even when the viewer is showing a paper-space layout. When a layout tab is active, an export should produce that sheet: framed by its paper, drawn on the export background, and without on-screen decorations.

Right now `contentBox` picks the drawing's extents, or the preview picture's size when there is no drawing. `paintExport` either calls the model-space draw with the export background and antialiasing, or it paints the picture. The viewer is gaining layout tabs that resolve sheets, but `ExportSource` has no way to carry one, so the export ignores which tab is current. I'll give `ExportSource` an optional `sheet` and check it first in both places. That way the framing used by `ExportViewFor` is the sheet's paper box, not the extents of whatever sits on it.

For painting I'll call `drawSheet` with `decorations = false`, because an export shouldn't show the shadow or margins the screen uses. I'll set `paper` from `exportBackground` and turn on `draw.antialias`, matching the model path. The caller in the viewer still has to fill in `sheet` when a layout tab is active. A test should check that a sheet export is framed to the paper and that a source with no sheet exports exactly as it does now.